The check command reads the raw input file a second time after the report is prepared, only to get its original line numbers and unconverted lines. That second read is redundant, and if the file changes between the two reads the command fails with "cannot read". It should reuse what was loaded the first time.

Right now RunCheck calls PrepareReport, which loads the raw file into a local RawInput, feeds its lines into the report and then discards it. After generation RunCheck calls LoadRawInput on the same absolute path again. It compares the result's lines with report.RawFileSL and prints "cannot read" with ExitIo on any failure or mismatch. The re-read exists only because PrepareReport keeps its input to itself. I'll give PrepareReport an optional RawInput pointer, defaulting to nullptr so other callers are untouched, and move the loaded input into it just before ExitDone. The header will then need the raw_input include. Re-deriving line numbers from the report would be more fragile than handing over the exact object that was parsed.

After the move, the lines the account uses are the same ones that were generated from, so the mismatch check and its error path can go. rawPath is still needed for unconvertedRows. Since input is only filled on ExitDone, RunCheck must read it only after that, which it already does. A test should confirm that check output matches the previous output for a sample file, and that callers without the pointer behave as before.